Several of the bench programs each carry their own private copy of the helper that prints a series as "min / median / max", and the copies have drifted apart. This one returns "-" for an empty series and defaults to zero decimals; another has no empty check at all. I want every bench to format its spreads the same way from one shared place, so a fix or format tweak lands everywhere at once.

Here, spread() takes a QList<double> and a precision that defaults to 0. It returns "-" when the list is empty; otherwise it prints min, median and max joined by " / ". The main loop calls it with one argument for the wall, cpu and peak series of both the "one command" and the "in a row" rows. The copy in the other bench takes precision explicitly and never checks for an empty list, so the two already differ. The same kind of duplication exists for waitFor, which is moving into a shared bench header. I'll make the shared formatter, minMedianMax, the single version, probably next to median in bench/stats.h, and delete the local copies.

The shared function has to keep what this file relies on. Precision must still default to 0, because every call here passes only the series. The empty-list guard must still return "-": the inRow row is skipped only when its wall list is empty, and the together series are not checked before printing at all. Keeping the guard also makes the other bench safer. A test should check that an empty list gives "-", and that a list like 3, 1, 2 gives "1 / 2 / 3" with and without an explicit precision.